Gathering atoms from a cell is slower than it needs to be, and this adds up on every display build. Gather scans the whole subtree once just to ask whether any atom of the requested class exists, then walks it again to collect them. The other descendant walks in this file, collecting OIDs and checking whether replicate atoms exist, use the same general-purpose iterator. I want each of these done in one lightweight pass over the tree. Results must stay the same: the same atoms, in the same tree order, with the same clear-or-append behaviour for the output list.

Today CollectOIDs, Cell::Gather and Cell::ReplicateAtomsExist all build a DescendentIterator with a class type and false, then pull objects from GetNext. ReplicateAtomsExist has to const_cast this to do so. Gather first calls HasDescendent(type), which is probably a full scan of its own. Only if that finds something does it clear out (when not appending) and start a second walk. So in the common case the tree under the cell is traversed twice, and the iterator's filtering and bookkeeping are paid on every step. Nearby code in the cell-building path is being tuned to skip redundant gathering and redundant SetClipped calls, so these walks are worth tightening too.

My plan is a small file-local template. It visits each descendant of a node in pre-order, with children in index order. It keeps an explicit stack of node and next-child index, so there is no recursion depth to worry about and nothing is allocated per node beyond that stack. Each caller filters with IsA itself. I prefer this to keeping the iterator and just dropping the HasDescendent call, because it also gets rid of the const_cast. It lets the three call sites share one obvious traversal. I need to confirm that the old iterator produced this same order and also skipped the root node itself. The comment on CollectOIDs promises tree order, and Gather's output order feeds later steps.

The subtle part is Gather's clearing rule. Before, out was cleared only when at least one descendant of the class existed, and a ConformerAtom counted for that even though it is then skipped. I keep that by clearing lazily: the first time a node passes the IsA check, I clear out unless appending, and only then test for ConformerAtom. If nothing of the class exists, out is left untouched, as before. The per-atom logic otherwise stays the same: it tags Atom3d with _ASU when the property is missing, drops periodic atoms in SymmetryReplicas mode and clipped atoms when skipClipped is set, and keeps only gatherable fractional positions. The two continue checks merge into one return.

ReplicateAtomsExist loses its early exit. The visitor ignores everything once a match is found, but the walk itself still finishes the tree. That is cheap next to the old iterator, but it is a real cost on large cells. If it matters, the helper could later learn to stop when the visitor says so. For now I keep the helper simple and note the trade-off.

Some edge cases to keep in mind. The visitor is called before the child is pushed, and the reference into the stack is not used after push_back, so growing the vector is fine. Visitors must not add or remove children while the walk runs. Gather only sets a property, so that holds. GetChild returns a non-const pointer, so Gather can take TreeNode* while the read-only callers take const TreeNode*. The DescendentIterator include can go from this file. Other files, such as the replica bookkeeping, still use it.

Tests should check several things. Gather returns the same records in the same order as before on a nested tree with Atom3d, ReplicateAtom and ConformerAtom children. With append false, out is cleared when only conformer atoms of the class exist, and left alone when none exist. Append keeps the prior entries. ReplicateAtomsExist should answer correctly for AnyReplica, SymmetricReplica and PeriodicReplica, and return false for kinds out of range. CollectOIDs should follow pre-order on a multi-level tree.